When a DAE model is solved with the two- or three-stage method, the unknowns enter the sparse linear system in whatever order the build produces. Two builds of the same model can therefore hand the sparse solver the same matrix with its columns permuted. Their pivots and rounding then differ, and the solutions do not agree bit for bit. The linear system should be able to take a fixed column order for its unknowns, so that equivalent builds give identical results. Solutions should still be returned per unknown, and a singular column should still be reported as the unknown it belongs to.

Today the linear system passes each cell straight to the sparse solver. beginFill returns the solver itself, and a cell's column is simply the index of its unknown. factorise hands back the sparse Result unchanged, so any column it reports on failure is a solver column. solve writes the answer directly into x. When the DAE solver's build places its stage variables somewhere other than in model-text order, the matrix the solver sees is a column permutation of another build's matrix. Pivoting makes the solutions differ slightly.

I want the permutation to sit inside LinearSystem. It will keep a column-per-unknown vector (_columnOf) and its inverse (_unknownOf). The DAE solver sets these through orderColumns right after define. A new beginSquareFill opens the fill as beginFill does. If an order is set, it returns a small receiver that remaps each put's column before forwarding it. That receiver also forwards begin. It is only meant for square fills, so its finishMeasurements and finishConstraints assert.

The alternative would be to permute the unknowns in the DAE solver's model build. That touches much more code and would change which index the rest of the solver reads. Keeping the mapping at the sparse boundary means solution(i) and everything above it stay indexed by unknown. This is why KeptFill now needs to wrap an IMatrixReceiver instead of an ISolver. The DAE solver also needs its columnOrder helper, which returns an empty vector when the order is the identity.

The results have to be translated back. In factorise, a result column that falls inside _unknownOf is mapped to its unknown. A column of -1, or any column when no order is set, passes through unchanged. solve writes into a scratch _byColumn buffer when an order is set, then copies each unknown's value from its column. This has to keep working when rhs and x are the same array. Writing into the buffer first and copying afterwards handles that. When no order is set, x is passed straight through as before. On failure the copy is skipped, which matches the existing release path. orderColumns asserts that the vector is empty or has n entries and that every entry is below n. It rebuilds the inverse and sizes the buffer. clear resets the order with an empty vector, because the next build may be another model. release does not reset it, since a release keeps the same model.

A test should fill a small 3×3 system through the ordered fill with a non-trivial permutation. It should also fill the same matrix by hand directly in permuted column order, then compare the two solutions bitwise, read out by unknown. A singular variant, zeroing one unknown's weights, should check that the reported column is that unknown rather than its solver column.